The PNG reader walks every chunk in a file with no cap on how many there are. A file made of millions of empty chunks takes about a second to walk before it fails or loads. Files with far more chunks than the encoder could ever write should be turned down at once, with a message that says why.

ReadPixelChunks opens the file, checks the signature, then loops. Each pass reads an 8-byte chunk head, appends it to bytes, and takes the length and type. Critical chunks are kept and others are skipped unread. Pixel data is already capped by what the header's size could need. The number of chunks has no cap, though. Zero-length chunks cost almost nothing in the file but a full pass each in the loop, so millions of them waste time. A byte cap would not catch this because the chunks are empty. What is needed is a count.

The encoder writes a few thousand chunks at most for the largest picture allowed, at 8 KB of pixel data each. I'll set kMaxChunks to 1 << 16, which leaves wide room above that. I'll count every chunk, pixel data included, right after a full 8-byte head is read, so a short tail still ends the loop as before. Past the limit I close the file and give the reason "more than 65536 chunks", built from the constant. The tests should show that a file just over the limit fails with that message and one at the limit still reads.